The Advance menu has no way to work with files from other tools. I want to load a measurement or a target curve and see it over the current output's response, with a legend, and be able to clear it again. I also want to export the output's filters as filter text, biquads or YAML, and import filters back so they reach the unit as one undoable history step.

In the main window's constructor, each menu area is built as its own owned object from a Setup struct: scene, tune compare, snapshot, advance and option. buildRoutes lets each one register its click routes into menuRoutes_, and the destructor resets them in a fixed order before manager_ goes. The new file interchange work belongs in a separate object of the same kind rather than in AdvanceMenu. It needs the window, the manager, the prompt, the file chooser from options, and a callback that refreshes history_ after an import. I create it right after the snapshot menu and before AdvanceMenu. I reset it before advanceMenu_ and manager_ in the destructor, because it holds a raw manager pointer. Its routes go in beside the others. The header needs a forward declaration and a unique_ptr member.

The menu item names begin with "advance_item_". I need to check that the catch-all StartsWith route registered after these does not handle them as well. A test should drive the real window. It should load a measurement and a target and check the overlays and legend rows. A bad file must name the wrong line and leave the overlays as they were. Clear overlays should empty the graph. A round trip of exporting filters and importing them back should land on the unit.